A few source lines that compute loop bounds and caps from the Limits constants run well past the project's line-length limit. They are hard to read and review, and they trip the formatter. Bring them back within the limit without changing any behaviour.

In InlineConstantDupStores, the bound `end` is a single long line. It is a ternary that caps the constant-load search at i + 1 + Limits::CONSTANT_LOAD_SEARCH when more than that many entries remain after i, and uses list.count otherwise. The same kind of overlong line turns up in the loop conditions that use ANONYMOUS_OUTER_CLASSES and WRITER_CLASS_CHAIN, and in the MAX_EXCEPTION_HANDLERS cap and its throw message. I want purely mechanical reflows here: break after the assignment operator, or after the loop initializer.

I am not rewriting the `end` ternary as std::min. The unsigned subtraction list.count - i - 1 guards the addition, and min(i + 1 + LIMIT, list.count) would differ only if that sum overflows. It is simpler to keep the expression exactly as it is. The exception-handler cap is different because it is a plain min of two values, so std::min reads clearer there. I should check that both operands have the same type, or the template deduction will fail. A formatter pass also sorts <set> into order among the includes. No test should change. The existing suite passing unchanged is the check.